The run tracker misreads how a charging session actually ends. If the charger sits "not operating" for a while and then starts a new charge, or its capacity counter restarts, or a different pack with another cell count is attached, the recording should show separate runs, and today it does not do so reliably. A stopped run's summary should also end at its last working frame, not take in the idle readings after it. A second identical charge should produce the same summary as the first. Without this, run lists and their figures mislead anyone reviewing a log.

As I read the tracker now, a run ends on a mode change of the kind the existing boundary test covers, on silence over sixty seconds through ExpireSilent, or on StopAll. A "not operating" frame (mode 0) gets no special treatment that I can rely on, and neither does a drop in the capacity counter or a change in the number of cells. So a user who stops a charge, waits, and starts another probably gets one long run. The idle tail is probably folded into the run's figures too. I also suspect that figures such as energy and peak current are not fully reset at the start of each run. That needs a look, and a test comparing two identical charges will settle it.

The rules I want are these. Idle that lasts 10 s from the first idle frame stops the run, with end state kStopped. A glitch of idle shorter than that is part of the run, idle frames included. So idle at 1000 ms followed by a charge at 10'999 ms keeps one run of four frames, but a charge at 11'000 ms is a new run. Any working frame after idle that changes the picture closes the old run as Stopped. That covers a discharge, or a charge whose capacity has restarted. Without idle in between, a capacity restart or a different cell count ends the run as Interrupted and opens a fresh one.

A capacity restart needs an exact bound. Counting any drop is wrong, because a cycle program goes charge, pause, discharge, pause, charge, and the charger resets its counter at each step. That sequence must stay one "CD" run. So I only call it a restart within the same mode. It counts when the new value is strictly below half the previous one, so 1000 to 499 restarts and 1000 to 500 does not. Small counters below 10 mAh are ignored, so 17 to 8 is noise. Another pack is detected by the cell count changing, three cells versus two.

When the run ends after held idle frames, end_ms and every figure must stop at the last non-idle frame. This holds whether the end comes from the 10 s rule at the next frame, from ExpireSilent, or from StopAll. Those idle frames belong to no run. That likely means holding them aside until it is clear whether they are a glitch or a stop. Then they are either merged back or dropped. The tracker has to keep this pending state per channel, and StopAll and ExpireSilent have to use it when deciding the end.

One existing test relies on an idle frame keeping the first channel's run going. Under the new rules an idle frame does not do that, so it should feed mode 4, paused, which stays part of a run. ExpireSilent's sixty-second behaviour is unchanged there.

The tests should be table-driven. Each case names itself, feeds timed frames, and compares the Describe strings. They should pin the 10 s boundary on both sides, the half and 10 mAh limits, the pack change and the cycle program. A separate test should check that held idle frames are excluded for both ExpireSilent and StopAll. It should also check that ExpireSilent at 11'999 ends nothing. A third test should check that two identical charges give identical summaries field by field, including energy and duration.